When I save legend sheets from the print-legends preview as a PDF, the save dialog opens with no starting folder. It should open in the configured layouts folder, so PDFs land next to the layouts without browsing there every time.

At present `TfmLegends::SavePdf` passes an empty `QString()` as the initial directory to `mDialogs.GetSaveFileName`. The dialog has no other way to learn a folder, because its constructor takes only the document, cells, title, catalog, dialogs, prompter and parent. `TExportCommands::PrintLegends` builds the dialog and already has `layoutsFolder()` to hand. I will give the constructor a folder argument after the title and store it in `mFolder`. `SavePdf` then passes that instead of the empty string. I prefer this to having the dialog look up settings itself, because it stays free of settings and matches how the title is already supplied.

Every caller of the constructor has to change. That includes the help-key test, which can pass an empty `QString()` since it never saves. The file-flow test for the legend preview should check that the recorded `initialDir` equals the settings' `layoutsPath()`, alongside the filter and proposed-name checks it already makes.